Several accessor groups in the node definition class carry no comment: the type code and keyword getters, the parent-edit hooks, and the network and handle getters. Readers of the header have to guess what they return and what a refusal looks like. Short explanatory comments are wanted there.

The QNL_nodeDefinition header already documents some members, for example CreateCopy returning null when memory runs out, and GetMatrix returning null for classes without a matrix. Three groups still lack a note. GetType and GetTypeName have no word that the int is a QNL_definitionType code and that the string is its keyword. The virtual AddParent, RemoveParent and AbsorbParentEvidence hooks default to returning -51, and nothing says this means the definition cannot follow that parent edit. GetNetwork and GetHandle say nothing about where their values come from, although SetNetwork sits right beside them.

I am adding one short comment above each group, not one per member. That keeps the existing style and the style used for QNL_case and QNL_caseLibrary. Before I write that the network and handle are set when the node moves, I still need to check where SetNetwork is called. This is comments only, so behaviour does not change and no test is needed.